The fuzz harness makes a scratch folder of report files per process, named by PID, under /dev/shm or the temp directory. It is removed only at normal exit. libFuzzer's child processes, crashes and out-of-memory kills never clean up, so these folders pile up in /dev/shm and eat shared memory across long or repeated runs. Leftovers from runs that are gone should be cleared.

Today scratch_folder() picks /dev/shm if it exists, else the temp directory, and builds a folder named "qdx-fuzz-reports-" plus getpid(). It clears that folder and recreates it, and cleanup rests on a std::atexit hook. That hook never runs when libFuzzer's workers leave through _exit, or when a crash or an out-of-memory kill ends the process. So every such run leaves a folder behind, and in /dev/shm that is RAM. I can't make exit reliable for those paths, so the next run should sweep up instead. When the folder is first made, I'll walk the base directory and remove any entry whose name carries the prefix and whose PID no longer refers to a live process.

To test liveness, kill(pid, 0) failing with ESRCH is the one clear sign. EPERM means someone else's live process, and I must not touch it. The name turns into a PID with strtol, and anything that parses to zero or less is skipped. The prefix becomes a shared constant so the sweep and the folder name can't drift apart. Errors from opening the directory_iterator and from remove_all go to an error_code, so a race with another sweeper does nothing. A reused PID just keeps one stale folder alive a bit longer. A test should plant a folder for a dead PID and one for the current PID, then check that only the first is gone.